The Pascal parser and the later phases that walk the syntax tree recurse without any limit. Deeply nested expressions, statements or types in a script can therefore overflow the native stack and crash the host. Such input should instead fail with an ordinary compile error.

The parser is recursive descent. Every nested parenthesis, compound statement or type declaration adds native stack frames. The semantic pass and the code generator then recurse over the same tree, so a tree deep enough to parse can still crash them. Guarding each later phase on its own would spread the same check across several files. I'd rather bound nesting once, at the point where the tree is built. That keeps the tree shallow enough for every walker downstream. I'll add a depth_ counter to Parser and an RAII DepthGuard that increments it on entry and decrements it in the destructor. Because the guard cleans up in its destructor, the counter stays balanced when error() throws CompileError after the guard is constructed. The guard errors once depth_ goes above kMaxDepth, which is 1000, with "Expression or statement nested too deeply".

Long flat chains, such as a long run of binary operators, might also build deep left-leaning trees without any recursion in the parser. For those I'll reserve kMaxChain at 2000. The exact places where DepthGuard and kMaxChain get applied still need a careful look in the parser source. Const lists may nest too, which is why I'm adding parseConstList(bool forceList). Tests should do two things. First, feed in nesting just past the limit and assert that a CompileError is raised, not a crash. Second, confirm that moderately deep programs still compile.